Keeping the renames of an execute run for a later undo costs too much memory. Each kept rename holds its own encoded copies of the folder, the old name and the new name, on top of the row that already holds these names. On a run of a million renames, every name is stored twice. The undo set should keep only what it needs to rebuild those bytes, shared with the row. Undo must behave exactly as it does now: the same files, the same checks for case-only renames, and the same row statuses.

Today each UndoEntry carries three byte strings: folder, oldName and newName. The execute run fills them inside ExecuteRowIn and calls shrinkToFit. The undo pass reads them directly. It passes the entry to BackUnderItsOldSpelling and UndoOne, joins folder with the names for the heldPaths set, and uses entry.row to find the row to mark. The encoded names are the duplicates. I am changing the entry so it holds the row's texts and bytes, shared with the row, and gives the disk bytes back through oldName() and newName().

That turns every name read in this file into a fresh encoding. BackUnderItsOldSpelling alone reads oldName and newName several times. UndoOne and the two JoinPath calls read them again. Calling the accessors at each of those places would repeat EncodeNewName or QFile::encodeName many times for one rename. So at the top of each loop step I build one small local struct from the entry. It holds folder, oldName and newName as bytes, and it lives only for that step. Both helpers then take that struct, and their bodies stay as they are.

The struct does not carry the row, so I read the row index into its own variable before building it. I use that variable for the bounds check against model.size(), for mutableRow and for run.touched. Keeping the memory saving means the encoded bytes exist only while one rename is being undone, never across the whole set.

Edge cases carry over unchanged. A New Filename that cannot be encoded gives an empty newName, and UndoOne still returns RenamedGone for it. An old name with no stored bytes falls back to encoding its text. The order of undo, last first, and the heldPaths logic stay as they are. The callers building entries, the execute run and the undo from the log, probably need to switch to building entries from the row. Tests should build entries from rows and check that oldName() and newName() give the expected bytes. They should also check that undo outcomes and statuses match the earlier results.